The game's mouse takes moves from an absolute pointer, such as a tablet, a remote desktop or a test driver, and turns them into a place on the picture. Two things go wrong. A session run with `--record` should hold those pointer moves as `point` lines, so that playing it back with `--script` gives the same mouse reads, pass by pass, even with no pointer present. Second, switching between full screen and a window moves the window under the desktop pointer and confines the pointer to the new size. The game must not take that as the player moving the pointer, however many times the player switches.

Today `FollowDesktopPointer` runs at most every 10 ms, only under the x11 video driver and only with the mouse in relative mode. It asks the server where the desktop pointer is and judges a move at the next ask, once any mouse motion that might have caused it has arrived. If there is no such motion, it treats the move as an absolute pointer and sends the game's mouse to that point on the picture. Nothing in that path cares why the pointer moved. When the window switches mode, its origin shifts under the pointer and the pointer is clamped, for example from x 958 on a full screen to x 799 in an 800-wide window. No relative motion comes with that, so it looks exactly like a tablet move.

I plan to add a settling state. Any change to the window's place or size sets it, and it also drops any pending move. Until a fixed time after the first ask that follows the change, the pointer's place is only noted and never reported. I start the clock at that first ask, not at the change itself, because the desktop may take a while to apply the new geometry. I considered the alternative the code suggests, which is to work out the expected shift from the window's old and new origin and subtract it. I rejected it because the confinement to the new size makes that arithmetic unreliable, and the desktop can also move or resize the window by itself. A time window covers all of these causes.

To record and replay, an absolute move has to pass through the same event path as the other input. So I plan to send it as a user event with its own code, carrying the picture pixel in data1 and data2. The presentation's wake-up is also a user event, with code 0, and it must stay input-free: it must not be recorded and must not count as a move. To test this without an x11 server, I need a hook that tests can set to answer the "where is the pointer" ask in the server's place. With the hook set, the x11 and relative-mode conditions no longer apply.

There are edge cases. The very first place seen is only noted. The first reported move after settling should give a position but no motion, because comparing it with the last place before the switch would turn the switch into a jump. Moves after that give the difference between places. Because a move is judged one ask late, each recorded `point` line lands one pass after the desktop moved.

For the recording test, I start a session with `--record` and `--fixed-step 20` and drive a fake desktop source alongside SDL motion, a wake-up and a click. I pin the exact script text and two reads: pass 2 should read 300,200 with no motion, and pass 6 should read 50,400 with motion -250,200. Then I replay with `--script` and no source, and expect reads identical to the recorded run. The temp file name includes the pid, and the test removes the file at the end.

For the switch test, I switch to full screen and then run three rounds, each switching to a window and back to full screen. After each toggle I move the fake desktop to the confined coordinates, read twice with nothing expected, wait past the settle time, and read again with nothing expected. After that, genuine moves by the player must show up, and a tablet switch must give no motion from the place before the switch.